Since the web engine's child processes were made to keep large allocations in their own mappings, the page draws visibly slower. Canvas animation is the clearest case: a turning globe drops from about 55 frames a second to about 40. The memory saving in those processes should stay, roughly the 30 MB the page's process used to keep after every view was shown, and drawing should return to its earlier speed.

Today child_heap_tunables appends glibc.malloc.arena_max=1 and glibc.malloc.mmap_threshold=131072 to whatever tunables it is given, skipping any setting the given value already names. Pinning the threshold at its starting value of 128 KiB stops glibc from raising it after each free of a mapped block. That was the point, because once the bound climbs, big blocks land in the heap and the space they leave mostly stays. The side effect is that every allocation of 128 KiB or more gets a fresh mapping. A canvas allocates buffers of that size every frame, so each frame pays for mapping and unmapping, and that is where the 55-to-40 drop comes from. Holding the threshold at 128 KiB saved no more memory than 4 MiB (4194304), which keeps frame-sized buffers in the heap, so I'm fixing it there. Dropping the pin entirely would bring back the growth to 32 MiB and the lost 30 MB. arena_max=1 stays as it is.

The skip rule is unchanged, so a caller-supplied mmap_threshold, including 0 or 4096, still wins. The parent process is still left alone, for the reasons the comment gives about Statistics. The comment needs rewriting to state the new bound and why a lower one was rejected. The tests' expected strings change from 131072 to 4194304 wherever we add the default. The cases where the caller names the threshold themselves keep their own value.